The app state is never freed at shutdown. Tray and listener closures, plugins and runtime tasks hold handles back to it, so it keeps itself alive. Calls made after the app has ended can also reach a backend that is no longer there. Shutdown should end the runtime and release these references. Late calls should fail with a clear error rather than crash or hang. The core command groups also need a shared resource table.

AppState holds the runtime, the plugins, the handlers and the listener maps. Many of these capture an AppHandle, which wraps a shared_ptr to the state. That makes a cycle, and nothing ever breaks it. Weak handles everywhere would be invasive, and plugins written by users capture AppHandle freely. So I will add an explicit teardown on AppState. It shuts the runtime down first, then clears the shell and page listeners and the windows under the mutex. After that it resets the backend and clears plugins, core_plugins, invoke_handler and run_handler.

Once the backend is reset, anything still holding a handle might call in. on_main dereferences backend right away, so it needs a guard that fails with "the application has ended". deliver and window_request need the same guard. I also want to check whether other paths dereference backend without going through on_main. The state gains a shared ResourceTable, handed to make_core_plugins for the new core command groups. A test should keep an AppHandle past shutdown and check that invoke and emit return that error. It should also check that the state is actually destroyed, for example through a weak_ptr expiring.